In the Qt backend, Tab order in a dialog is built by the backend itself. It chains each window's focusable controls in template order and splices every page's controls after its host tab control. That chain includes pages that are not shown, and it does not reliably pass over disabled controls. It also breaks the rule that what the player does is handed to the CDialog. Tab and Shift+Tab should move focus where the dialog layer decides, from whatever control currently has focus, in every top-level window.

Today the top-level QtWindow owns the keys. Its frame routes Enter, Esc and the close box to enterPressed, escapePressed and closeBoxPressed. Pages reach those through topLevel(). Focus order comes from Qt's own chain: realiseControls collects focusable widgets and calls chainTabOrder. Each page calls chainPageAfterHost, which records the tail in m_chainEnds so the next page can link after it. The result is a static order fixed at construction. It knows nothing about which page is current, and it probably still visits controls that become disabled later, such as IDC_SAVE.

I'd rather not patch the chain on every page switch or enable change. The dialog layer already has keyEnter, keyEscape and closeBox, and it can answer keyTab. So Enter and Esc go straight to m_dialog from the frame and from the KeyRouter, and the three forwarding methods and topLevel() go away. The frame gets a fourth key callback for Tab, carrying a TabKey for direction, which calls tabPressed. tabPressed finds the focused widget among this window's controls and its pages' via findFocus, which fills a TabStop. It asks the layer for the next stop and focuses its widget. chainTabOrder, chainPageAfterHost and m_chainEnds all disappear.

There are edge cases. Focus can sit in a page rather than the top window, so findFocus has to recurse into m_pages. Focus can also sit on a tab bar, or on nothing the template knows, and tabPressed still needs a sane answer there. The test should walk Tab from the tab bar with each page shown in turn. It should expect the tab bar first, then that page's enabled stops, in template order, and back round to the tab bar, with disabled IDC_SAVE passed by.